The dev server's HTTP replies carry nothing that identifies them as coming from the dev server. Because of that, scripts/run cannot tell whether whatever answers on a port is our server or some other program. Every reply, 404s included, should identify the dev server.

Today DevServer::registerRoutes sets a payload limit and registers handlers such as /nuvikLogin.zr and /nuvik/lastVersion.txt. The replies only carry what the handlers and httplib put on them, so nothing marks them as ours. I could add a marker inside each handler, for example through ReplyText, but a route that does not match never reaches our code. It would then answer without the marker, and a bare 404 is exactly what a probe is likely to hit. Setting a default Server header on the httplib::Server once covers every response, matched or not. I'll keep the value, "nuvik-devserver", in a constant next to the content types so scripts/run has a single fixed string to match on.

scripts/run probably needs to check this header. That still needs a look. The existing test that asks for paths outside the update folder and expects 404 is a good place to pin the behaviour down. It should assert that the Server header equals "nuvik-devserver" even on those 404 replies.